When a zero adjustment is shorter than the main window's status poll period, an interval run mishandles it. The poll sees stand-by before the zero adjustment and measuring after it, but never the zero adjustment itself. The run should still treat this as a completed zero adjustment. Each cycle must log zero adjustment, measuring and stand-by exactly once, and the instrument must be told to zero once per cycle, never again during stand-by. Without this, fast instruments or slow polls give a misleading log and repeat commands to the device.

Today the interval run decides that a zero adjustment has ended by watching the device state move through the zero-adjustment state and on to measuring. When the status poll is on, the run does no asking of its own and leaves that to the main window. The existing test pins this down: with the poll on, no GIS order is sent at all. That holds only while every poll lands inside the zero adjustment. If the instrument zeroes in 0.3 s and the poll comes every 2 s, the run only ever sees stand-by followed by measuring. It probably keeps waiting for a zero-adjustment state that never shows up, or it re-sends SAM;8, which gives duplicate or missing phase entries.

My fix has two parts. First, once the instrument has answered SAM;8, a later measuring state counts as the zero adjustment having ended, even if the zero state was never observed. Second, so the run does not depend on the poll's timing, it asks with GIS once right after each answered zero command, even with the poll on. I could have made the run poll continuously whenever the window polls, but that would double the serial traffic the poll exists to avoid. A single request tied to the acknowledged command is enough. I will replace the old "no GIS with the poll on" expectation with this one: exactly one GIS and exactly one SAM;8 by 10:14, within a tick of each other.

The test fake needs to support this. The instrument gets a pollSeconds setting, so the polled state is refreshed only every so often rather than at once. It also has to reply to the run: TAM after a SAM command and TIS after GIS, both passed through HandleReply. Because a reply can add new orders while the fake is looping over the order list, it must copy each order's text instead of holding a reference. The fake also answers SAM orders when it ignores mode commands, since a deaf instrument still replies.

The new test uses a 2 s poll, 0.1 s follow time and 0.3 s zero time, with the end time at 12:40. It expects three full cycles starting at 10:00, 11:10 and 12:20. Each cycle logs Nullabgleich, Messen and Bereitschaft once, and "Endezeitpunkt erreicht" appears at 12:40. The log slack allows for the follow time, one poll period and two ticks. The mode commands are checked within one tick: SAM;8, SAM;4 and SAM;2 per cycle, then a final SAM;2 at the end, with no extra SAM;8 during stand-by.